Every codec's damage test repeats the same lambda. It builds an IOParams, calls the header reader inside a try that swallows ImageError, then calls the decoder on the damaged bytes. This appears in the PCX, PNM and GIF tests, and probably in others. The copies can drift apart, and each new codec test has to paste the block again. I want each damage test to be a single call that names the codec's decoder and header reader. The behaviour being tested must stay the same. While touching these files, the designated-initializer layouts should also be brought back to a consistent indentation.

Today the PCX damage test loops over a few files: an encoded gradient, an encoded palette image, and a hand-built EGA layout. For each file it calls test::expect_survives_damage with a lambda over std::span<const uint8_t>. The lambda makes a fresh IOParams p and tries read_pcx_header(d, p), ignoring an ImageError. It then calls decode_pcx(d, p), so the decoder runs with whatever header fields were filled in before any failure. The PNM and GIF tests carry the same block with only the function names changed. The thresholds on `tried` differ by codec, 50 for PCX and GIF and 20 for PNM, and they stay where they are.

The repetition is the problem. The pattern is "read the header if you can, then decode anyway" and it belongs in one place. A codec-agnostic helper that takes the decoder and the header reader as callables removes about seven lines per test and makes the order of calls uniform. I will add test::expect_reader_survives_damage(file, decode, read_header) beside expect_survives_damage. It returns the same count of tried cases, so the EXPECT_GT checks do not change. The new helper should probably be built on the existing expect_survives_damage rather than duplicating its damage loop.

A few details need to match the current lambda exactly. IOParams must be default-constructed fresh for every damaged variant, not shared across iterations. Only ImageError from the header reader is swallowed; anything else must still propagate. The decoder must be called even when the header read threw. The helper is a template over callables, so passing decode_pcx and read_pcx_header by name works only if neither is overloaded. I need to check the declarations for overloads or default arguments. If either exists, passing the name fails, and I would need a small wrapper or an explicit cast at the call site.

Another way would be a macro, or keeping the lambda but lifting it into a per-file helper. A macro hides types and a per-file helper still repeats across codecs, so the shared template is cleaner. I also considered letting callers skip the header reader. Every current caller passes one, so it stays required.

The PCX test has other blocks I will reflow at the same time. These are the ega and packed PcxLayout initializers and the layout in the cross-line run test. Their designated-initializer continuations currently sit misaligned relative to the opening brace. I will align them under the first designator, the way the formatter lays them out. The same reflow applies to the TgaLayout and BmpLayout blocks in the Targa and BMP tests. The one TGA layout that no longer fits gets wrapped onto a continuation line. These are whitespace-only changes and the values stay identical.

For verification, the existing thresholds are the pin. Each PCX file should still produce more than 50 tried variants, with no crash and no exception other than ImageError escaping. I would also make sure the helper reports failures with enough context, such as the damage offset, for a regression to be traced. Finally, I will confirm the other codec test files that use the old lambda compile and pass after the switch.